The model's reply pause, stored as seconds in a double, is turned into a clock duration separately in the exchange code and in the telemetry code. Both places should use one shared conversion, so the pause cannot be read two ways and stays consistent wherever it is used.

Right now Exchange keeps replyPause_ as a raw double copied from model.replyPause. In tryReceive it builds a duration<double> from it and casts that to ReplyBook::Clock::duration before calling awaitLate. The telemetry side has its own replyPauseOf helper that does the same cast from device.model.replyPause. Two copies of the same conversion can drift apart. So I am putting a replyPauseSpan() accessor on Model that returns a steady_clock::duration, and both places will call it. Exchange will store that duration in replyPause_ once, in the constructor, and pass it straight to awaitLate. The header member's type changes to match, and chrono gets included.

This relies on ReplyBook::Clock being steady_clock, because awaitLate now receives a steady_clock duration directly. That needs checking. A test should confirm that a fractional pause, such as a few milliseconds, gives the same late-reply wait as before. It should also cover a pause of zero.